Several of the configuration tests that work against a real profile file repeat the same few steps by hand: store the config in the profile, save the profile with an error string, check that the save worked, then read the file back. Each copy is slightly different, one keeps the profile in its own scope, another reads the file back later. This makes the tests harder to read and to extend. I want that sequence written once, so each test states plainly what it saves and what the file must then hold. The tests should check the same things as before.

Right now four tests each spell out the save-to-disk sequence: SaveConfig(profile, c), a local error string, ASSERT_TRUE(profile.Save(&error)) << error, and then ReadFile(path), either into a local or straight into an EXPECT_EQ. The helper SavedText above already covers the in-memory case by returning profile.Text(). It probably builds its own profile, though, and the file tests need to save into a profile they loaded from an existing file and kept using. So I'll add a second helper beside it, SaveToFile(Profile&, const PortConfig&). It saves the config, writes the profile and returns the file's contents. It reads from profile.Path(), so callers don't have to pass the path separately.

One constraint shapes the helper. It returns a std::string, and gtest's ASSERT_ macros only work in functions that return void. So inside it the save check has to be EXPECT_TRUE(profile.Save(&error)) << error. That is a small change in behaviour. Before, a failed save stopped the test at once. Now it is recorded as a failure along with the error text, and the test goes on to compare whatever the file holds. Those later checks will most likely fail too and add noise, but the first message still names the real cause. I accept that in exchange for having the sequence in one place. I would not want an output-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE here, because the whole point is that the call reads as a plain value inside EXPECT_EQ.

RoundTripThroughTheFile needs care. It used to build the profile in an inner block, so the profile was destroyed before LoadFrom(path) ran. It also read `first` only after that load. Now the profile lives until the end of the test, and `first` is taken right after the save. That only holds if LoadFrom doesn't write the file, and if a live Profile doesn't keep anything open or locked that affects a second Profile on the same path. Both seem likely, but I should check the Profile class before relying on it. The later byte-for-byte comparison against `first` has to keep meaning "the file as first saved".

In the other three tests the change is direct. The partial-profile test compares the helper's result with the full expected text. The CR line-ending test and the unclosed-header test bind its result to `saved` and keep their existing checks on that string.

No new test is needed, because the existing assertions stay as they were. What they need to keep pinning down is that the file's contents come straight from the save: the CR-only line endings, the preserved hand-written lines and the tools section left as it was at the end, and that saving again after loading produces exactly the same bytes.